The browser host process test has its own hand-rolled way of running the host program. It forks, sets up pipes, polls stdout and stderr with a 20-second deadline, and reaps the child. This duplicates what the shared test helper for running CLI programs already does, except that the helper cannot yet feed a program's standard input. The host test should run the host through the same shared helper as the other program tests, with the framed input going to stdin. That keeps a single process-running path to maintain, and the test's own code becomes much shorter.

Right now `Run` in `BrowserHostProcessTest` does everything itself. It makes three `pipe2` pairs and forks. In the child it dups the pipes onto fds 0–2, sets `BRINDLE_HOME`, `HOME` and `XDG_CONFIG_HOME`, and `execl`s the program with a chrome-extension origin as its only argument. The parent writes the input in one `write` call, relying on the comment's claim that it fits in the pipe buffer, and then closes the write end. It polls stdout and stderr until both hit EOF or 20 seconds pass, and finally calls `waitpid` to turn the exit status into `HostRun`. The `test::CliProcess` helper already covers most of this. It runs a binary on a profile, sends stdout and stderr to files in a log directory, and returns a `CliOutcome`. What it lacks is any way to supply standard input. That gap is the only reason the host test needed its own runner.

So I'll give `CliStart` a `Stdin` string. When it is non-empty, `CliProcess::Start` writes it to a `stdin` file in the log directory, and the child opens that file read-only and dups it onto fd 0. Using a file instead of a pipe matches how the helper already handles output. It also removes the buffer-size assumption, because the child reads to EOF from a file that is complete before the fork. An empty `Stdin` keeps the current behaviour: the child inherits the test's stdin. That way every existing caller is unaffected. One consequence is that empty input can't be expressed. I think that's acceptable, because the host tests always send framed messages. I'll also reword the `CliProcess` comment so it says the helper can run programs other than brindle-cli.

With that in place, `Run` makes a `test::TempDir` for the logs and builds a `CliProcess` on `program`, `Profile()` and that directory. It sets the three variables with `test::ScopedEnvironment`, which probably means the child picks them up from the test's environment. It then calls `host.Run({.Stdin = input})` and fills `HostRun` from `Status`, `Err` and the unframed `Out`. I also drop the `create_directories(home)` call. That should be checked: the host may need `home` to exist, though it probably creates the directories it needs itself.

The helper passes arguments after `--home <home>`, so the host will no longer get the chrome-extension origin as its single argument. The new comment says the host doesn't use the arguments a browser passes. I should confirm the host really ignores `argv`, and that `--home` doesn't confuse it. The 20-second poll deadline also disappears. How long `host.Run` waits depends on the helper, so that needs a look too. Most of the posix includes and `<chrono>`/`<cstdlib>` go away as well.

The existing host tests are the check. They should still get the same framed answers, the same leftover `Rest`, the same stderr and the same exit status. It's also worth running a cli test that leaves `Stdin` empty, to confirm it still inherits the test's stdin unchanged.